The subtitle review editor view has turned into one large class with dozens of public fields: the model, the player, the table, the search and replace widgets, the match cursor, the follow-playhead flags, the labels. Its code is split across many files by area, but all of it reads and writes that one shared pile of state. Anyone can change any field from anywhere, and tests do exactly that. I want the editor divided into parts that each own their own state, with the view passing work on to them. Behaviour must stay exactly the same, so that later changes to search, the table or playback stay local to one part.

Today `SubtitleReviewEditorView` keeps all its stored state as public members: `services`, `model`, `onApply`, `onCancel`, `player`, `playerLayer`, the table view, the search and replace fields, `searchMatches`, `searchCursor`, `matchLabel`, `countLabel`, `noticeLabel`, `followSuspended`, `followPill`, `editingRow`, `highlightedRow`, `selectionJustChanged` and more. The header comment says the operations live in separate files (interface, table, editing, keymap, preview, transport, hand-off), but that split is only on disk. Every file sees every field. The search fixture shows what this leads to: it assigns `e->player`, resets `e->searchCursor`, writes into `e->searchField->stringValue`, and reads `e->searchBarHeight->constant`, all straight off the view.

The split I'm making gives the view four parts, each holding its own state. ReviewTable takes the table and its key map. ReviewSearchBar takes search and replace. ReviewTransport takes playback and the preview. ReviewCommands takes the commands and the hand-off. The view itself keeps the window, the layout, the size badge and the onboarding overlay. It forwards actions, keys and delegate answers to the parts. So the methods the tests call on the view keep their names and meaning: `toggleSearchBar`, `refreshSearch`, `stepSearchMatch`, `replaceOne`, `replaceAllClicked`, `selectRow`, `applyClicked`.

A few things really are part of the view's outside surface. Callers need the table to make it first responder, and tests need the model and the row being edited. Those become accessors: `tableView()`, `model()` and `editingRow()`. The usage example in the header moves to `editor->tableView().get()` and a setter for the window-resize callback. Because `tableView()` returns the same shared pointer, comparisons like `h.window->firstResponder() == e->tableView().get()` keep working unchanged. `model()` gives the same `undoCount()` and `deleteRowsWithMedia` calls as before.

The rest is internal state: `searchMatches`, `matchLabel`, `searchField`, `replaceField`, `searchCursor`, `searchBarHeight`, `noticeLabel`, `countLabel`, `followPill`, `followSuspended`, `highlightedRow`, `selectionJustChanged`, `player`. I could give each of these a public getter, but that would recreate the same wide surface under new names. Leaving them public on the parts would undo the point of the split. Instead I route the tests through a test-side helper, `in(e)`, which reaches the internal state. It is written as one call so the tests read almost as before. Tests that must inject a fake player or force `followSuspended` still can. They just say plainly that they are reaching inside. The commands fixture needs the same treatment for `player`, `stripPeriodsCheck`, `countLabel` and `noticeLabel`.

The edge cases to keep are the ones these tests already cover. A replace that wraps from the last match back to the first must still land on row 0. A replace that leaves no matches sets the cursor to -1 and the label to "0", and one more replace beeps. A replace-all that changes nothing beeps and adds no undo step. Escape clears the matches and the highlights and returns focus to the table, yet the field keeps its query for the next Return. A chip click selects its row and seeks exactly once. A multiple selection doesn't seek, but it still marks `selectionJustChanged`. Every one of these crosses a part boundary (search calls into the table, the table calls into the transport), so the forwarding must keep the same call order.

For the tests, I change only how they reach state and leave every expectation alone. That means the same label strings like "1/3" and "0/3", the same seek sequences, beep counts, undo counts, saved texts and the notice text. If all of these pass unchanged, the split has kept behaviour. The remaining test files, and anything else that reads these fields directly, probably need the same rewrite, and I'll check each one.